Every test suite carries its own copy of the same small file helpers: making a fresh scratch folder, deleting a folder tree, checking that a file exists. The HTTP test utilities have their own variants too. They differ in small ways, and any fix has to be made several times. The HTTP tests should use the one shared set of test helpers that the other suites use, not private copies.

The HTTP test utility file defines a private recursive RemoveTree in an anonymous namespace. It also defines a ScratchFolder that builds a folder under a "scratch" directory below the current directory, empties it and returns its path, and a FileExists that rejects directories. The logger, file-system and engine tests each keep near-identical copies, such as Exists, a class-based ScratchFolder, RemoveAll, CurrentDir and FreshFolder. I am moving all of these suites onto the shared TestSupport helpers, so these three go from HttpTest entirely and the file keeps only the data helpers like Pattern.

The callers are the real work. The old HttpTest ScratchFolder returned a path string and left the folder on disk. The shared one, judging from the logger header, is an object that makes a fresh folder current while it lives. So each HTTP test that took a path needs a look: it may need to hold the object for the test's duration, and it may have relied on the folder outliving the test. FileExists returned false for directories. I still need to check whether the shared Exists does the same, because an assertion that expects "not a file" could quietly change meaning. The matching declarations in HttpTestUtil.h have to go too. The existing HTTP tests should still pass unchanged in intent, which is the proof.